In the DBGridEh grid, pressing Ctrl+F should open the find dialog modally, the same way the grid's Execute path does. Searching from it should move the dataset to the matching record. This shortcut path currently has no test coverage. It needs a regression test so keyboard-driven search keeps working.

The existing FindDialog tests call Execute directly and check that one dialog exists for the run and that none is left afterwards. None of them drive the grid's own keyboard handler. Ctrl+F goes through DBGridEh::FindDialogProc after DBGridEhFindDlgs::Initialize installs it. So the hook could be unwired or open the dialog non-modally, and nothing would catch it. I want a test that calls Grid->KeyDown with 'F' and ssCtrl. Because the dialog blocks, the checks must run from GuiTest::Later while it is open.

The test should assert two things. FormState contains fsModal. Typing "赵" and clicking bFind leaves the dataset on Id 4. bCancel then closes the dialog. The selected index is set to 1 first, so the search starts off the target row. The callback returns early if no dialog is found, so wasModal stays false and the test fails cleanly instead of hanging on a null pointer. Initialize replaces a global hook, so I save FindDialogProc and restore it at the end, and I delete the dialog so later tests start clean. The clipboard test needs the same care for its global action hooks, probably using a scoped restorer.